The policy manager tests and the neighbouring manager tests no longer match the project's formatting style. Many lines run past the line length the formatter now enforces, and some trailing comments on consecutive lines are not aligned. A formatting check or a plain formatter run over these files therefore produces churn. I want these test sources rewrapped so the formatter leaves them untouched. Nothing a test checks, and no test name, should change. This matters so that later, real edits to these tests produce clean, reviewable diffs that aren't buried in layout noise.

This policy test file was written for a wider line limit than the one now in force. Several statements go past the limit. The parameter list of `INSTANTIATE_TEST_SUITE_P` for `PolicyCreateRefusal` packs each `CreateRefusal{...}` onto one or two long lines. So do the `EXPECT_EQ(queryText(...), update.description)` check, the refusal case table in `UpdateRefusalsLeaveThePolicyAsItWas`, and the SQL built by string concatenation in the clone test. Also, in `UpdateWritesTheArgumentsOfThatPolicyOnly`, two adjacent `EXPECT_EQ` lines carry trailing comments that don't line up. The formatter, probably clang-format given the style of the output, wants those comments aligned.

The cause is only layout: the configured column limit is tighter than the code. Nothing about behaviour is wrong. So the fix is to let the formatter do the work rather than hand-wrap to taste. Hand-wrapping would likely disagree with the tool in small ways, and the next format run would undo it. Running the formatter across all the manager test files also reaches the deletion, copy manager and copy properties tests. Those show the same problem: long `kCopyOwned` initializer rows, long concatenated SQL, and misaligned comments. Fixing just this file would leave the check failing elsewhere.

The main thing to watch is that the output means exactly what the input meant. In this file the breaks fall at `+` operators, at argument commas, and inside braced initializers. No string literal is split, so every query text stays byte-for-byte the same. In the deletion test the formatter does split a literal, `"... WHERE id "` followed by `"= "`. Adjacent literals concatenate, so the SQL is unchanged, but I'll read it once to be sure no space is lost at the seam. Lambdas in the case tables keep their bodies and captures. The `[&]` on the "itself as incremental policy" case must stay a by-reference capture of `id`, and a pure reformat won't touch it.

The test names passed through `TestParamInfo`, such as "NameTakenInAnotherCase" and "MissingLogPolicy", must also come through unchanged. Otherwise filters or dashboards keyed on the generated names would break. The same goes for the expected strings, such as "Primary,Secondary", and the result codes like `amresult::kDuplicateName` and `amresult::kInvalidLogPolicy`. They only move to continuation lines.

There is nothing to change outside formatting. I won't alter the formatter configuration itself, since the point is to conform to it. I also won't mix in any logic tweak, so that review of this change stays mechanical. If other test directories share the same style rules, they probably need the same treatment, but that can be checked separately.

To verify, the formatter in check mode should report no differences for these files. The suite should then build and run with the same set of test names as before and the same outcomes. The parameterized create refusals, the update refusals, and the clone checks on copies, aging rules and data paths are the ones most worth watching, because their long SQL and case tables were rewrapped the most.